A certificate and the register entry it turns into share thirteen text fields: school, second school line, locality, series, graduate, period from and to, category, transmission, hours, grades, issue date and head. Today the field-by-field copy of these is written out twice, once when a certificate is rebuilt from an entry and once when an entry is made from a printed form. The two lists can drift apart, so a field might be carried one way but not the other. I want one place that says which texts travel between the two, with no change in behaviour.

Right now `certificateOf` copies thirteen members from a `RegisterEntry` into a fresh `Certificate`. `printedCertificate` copies the same thirteen members the other way, from the `Certificate` form into a new `RegisterEntry`, and then sets its own printing data: `printedAt`, `printer`, and the margins taken from the page. Both lists are in the same order and name the same fields. Nothing makes sure they stay that way. If someone adds a certificate text to one function and forgets the other, a round trip through the register silently loses it.

The members have the same names on both types, but the types themselves differ. So I'll write a small function template in the anonymous namespace, templated on the source and target types, that assigns the thirteen fields from one object to the other. Each of the two functions then calls it once. I thought about a shared base struct or an embedded sub-struct for the texts, but that would change the layout of `Certificate` and `RegisterEntry` and every place that uses them. A conversion that only goes one way wouldn't serve both directions either.

I have to keep the printing-only fields out of the helper, so the template copies exactly the thirteen shared names and nothing else. Behaviour is meant to be identical, so no callers need to change. A useful test fills every text in a `Certificate`, passes it through `printedCertificate` and then `certificateOf`, and checks that each of the thirteen fields comes back unchanged. That test would also catch a field added later to only one side.